Renaming several accounts in one call can chain names: alice becomes alicia while carol takes the name alice. If the process dies partway through such a call, the appliance must not be left with a half-applied mapping. The password files, Samba lists, group members, FTP chroot list and home folders must not disagree about who "alice" is, and no account may lose its hashes or its folder. The next account call, even one cut short itself or one made after a reboot, should finish or undo the interrupted change. Every kill point needs to be covered by a test.

The existing process test kills a user-set call at every file rename, stepping by kScale. It uses the "fault.kill" kernel state, a spawned child in its own process group, and a 128 + SIGKILL exit status. Then it checks that the files are whole and that the next call succeeds. It does not cover chained renames. In a chain one name is both an old name and a new name, so a list that is updated halfway is ambiguous: "alice" in a write list could mean uid 1030 or uid 1032. The propagation now runs from a rename record that the dump writes together with the flat files, and it applies the call's renames as one mapping. That recovery path needs a test that tries it at every cut.

I build a fixed starting state for each case. alice (1030) is in the system group wheel and in invalid users. carol (1032) is in staff and in the write list alongside bob. Both are in the chroot list, and each has a home folder holding a notes file. WriteChainState first removes the caches and any leftover replace or rename records, so each iteration starts clean. It also removes the alice, alicia and carol home folders with std::filesystem::remove_all, which is why the test file needs <filesystem>. The call passes the stored crypt string kCrypt as the password, so the hashes should come through unchanged. That lets me check the shadow and smbpasswd lines exactly, including the ageing fields ":0:99999:7:::".

A cut may land before or after the record commits, so I do not require the new names. What I require is one consistent mapping. NameOf reads passwd by uid. Uid 1030 must be alice or alicia, uid 1032 must be carol or alice, and the two must differ. Everything else is checked against those two names. Each one must have its shadow, smbpasswd and vexauser.conf lines, and must resolve through VEXAUserGet and VEXAUserGetSmbPasswd, which also exercises the cache path. The names in the invalid users and write list entries must match, and so must the members of wheel and staff, ignoring "nobody". The chroot list must hold exactly those two names once each. Each notes file must be found in the folder of the right name, group_desc must be unchanged, and no replace, group replace or rename record may remain. A leftover "carol" or "alicia" in passwd for an unmapped uid is an error.

For the follow-up I use three variants. The first is a plain next call. The second is a next call that is itself killed at its first rename and then run again, so recovery must survive being interrupted. The third removes the caches before the next call, since they live in /tmp and are gone after a boot. The follow-up adds a user "next", and I assert it appears in shadow, so I know the call really wrote the files and did not just return early.

The loop stops when the chained call exits 0, because k then exceeds the number of renames the call makes. That uncut run is checked too, as the last case of each table. To catch an instrumentation regression where nothing gets killed, I require killed * kScale >= 10 for each variant.

The companion non-process test covers the mapping semantics of an uncut chain in each list, so this test can stay focused on recovery. The implementation side is outside this file: the rename record in the dump, recovery before a dump, and the valid-user list keeping a pending old name. This test only pins the observable outcome.